When a contour is added through a line already drawn at the same level, the plot can show two copies of that level's label on top of each other. Each line is also drawn through the other line's label, and a vertical label can come out upside down. A level traced twice should show one readable label per place. A second label should slide along its line until it is clear of the first, or stay hidden. Neither line should cross any label of its level, and a label on a straight-down line should read upward like every other vertical label.

Label placement rests on the collision test `BoxesOverlap`. Today it treats a small box lying wholly inside a larger one as clear, and the current test even expects that. It also probably separates boxes that merely touch. That explains the doubled labels. When the same level is traced a second time, the new chain's label lands at or very near the spot of the old one, often the same box exactly or the same box turned half round. Nothing reports a collision, so both labels are drawn. I want containment counted as overlap in both argument orders. The same box at 180° must count as overlap too. Touching boxes, or boxes less than two pixels apart, should meet. Only two pixels of clearance counts as clear.

I check the two-pixel margin on each axis. Boxes at 120 and 121 must collide, and the box at 122 must be clear. For a turned box, a 45° square pushed up by exactly 2 + 10√2 from the top edge must also be clear. That alone does not tell me the margin is a real distance between the shapes rather than a padded bounding rectangle, since the turned square's bounding rectangle also ends two pixels above the top edge. A plain separating-axis check does not miss containment. A separating-axis test with the margin added to the gap on each axis gives both behaviours.

The second part is the line gaps. `DrawPiece` takes one `TLabelGap` pointer, the chain's own label, and opens the segment only there. When two chains share a level, each chain runs straight through the other's label. I change it to take a span of gaps, every label box of that level, and cut the segment against each in turn. I can keep the existing per-gap logic: the bounding reject, the endpoint-inside trimming, and the two-crossing split. It recurses on the remaining gaps for each surviving piece. A span avoids allocating and fits how the callers already hold the gaps, so the caller must gather all gaps for a level before drawing any chain of it.

Third, orientation. A segment going almost straight down the screen gives a text angle of -90, and going up gives 90. Whichever it is, the drawn text should carry escapement 900, reading upward. It should start from the corner that is lower-left on screen: one corner for the downward chain and the opposite one for the upward chain. Right now the down case probably flips the text. The rule that keeps labels upright has to treat exactly ±90 consistently, not only angles strictly past the vertical.

The tests need to pin this down directly. First, the collision cases above, including both argument orders for containment. Second, a plane contour painted once, then `AddContourAt(0.5, 0.5)` to add a second trace at a level already present, then painted again. I check that no two visible labels overlap and that `LinePixelsInside` is zero for every drawn box. Every "0.50" text drawn must be upward, and the number of such texts must equal the number of visible "0.50" labels. Third, a hand-built two-node contour with one chain nudged off vertical by 0.0001 in each direction. For each, I check the `TextAngle`, the escapement, and that the text origin is the leftmost and lowest corner.

This file needs `<deque>` for the hand-built chain points. Other files are probably touched elsewhere in the project, but these are the outcomes the contour label change must guarantee.